Sprint toggling for monster behaviours is duplicated: the follow-leader and melee behaviours each flip the owner's sprinting flag and refresh its stats on their own. I want one shared routine any behaviour can use, so that stats are recomputed only when the flag actually changes.

Today BehaviorFollowLeader has a private setSprint that compares m_owner->isSprinting() with the requested value and, only on a mismatch, calls setSprinting and then updateStats(false). BehaviorMelee repeats the same idea inline twice. In stop() it clears sprinting only if the owner is sprinting, which is the same as a change-guarded set to false. In startChasing() it rolls randomFloat(0) < sprintChance and applies the result with the same guard. Three copies of one rule invite drift, so I am lifting it into BehaviorBase as a protected helper. That class already owns m_owner and holds small helpers for subclasses, such as addTimer.

Because the base implementation now dereferences the owner, the base source file needs the Actor header. The follow-leader header loses its private declaration, and both subclasses call the shared helper. Behaviour should be unchanged: each old call site already skipped the update when the flag was unchanged. A test should pin two cases. Setting the same value must neither touch the flag nor trigger a stats recompute from inside the helper. A real change must flip the flag and recompute once. Melee's stop path should also still clear a sprinting owner.